The trace command lists every invocation as JSON lines. It cannot cap how deep the listing goes, and it cannot print the tree as nested text or as a Graphviz graph. Users want both, so large traces become readable. Invocation numbers must stay those of the whole forest.

This test file defines its own `linesOf`, which runs `runCli`, checks for a zero status and splits stdout into lines. It also defines `field`, which pulls a key's value out of a one-line JSON object with a regex. I am adding `--max-depth` and `--format` to trace. The tests for those will live in a new test file, and it will need the same two helpers. Copying them would let the copies drift apart. So I am moving them into a shared `cli_lines.h`, including that here, and deleting the local definitions. I should check that the new header declares them with the same signatures, or defines them inline. I should also check whether this file still includes `<regex>` and `<sstream>` for other reasons.

The new tests should pin down a few things. At depth 0 only the roots appear, and the numbers skip past each root's whole subtree. When `--from` points inside a subtree deeper than the cap, the listing resumes at the next visible invocation. With no depth given, the JSON output is unchanged. Text and dot output get smaller checks.